Every second the clock face repaints, and the whole clock image is sent to the screen even though usually only the seconds digits change. The hour, minute and marker are redrawn with identical pixels. Quiet seconds should push only the pixels that really changed to the screen, so an idle clock costs a few digits of drawing, not the whole band.

Today each timer tick redraws the hour, minute, marker and seconds onto the QtCanvas bitmap, and the ClockImage widget repaints all of it. The canvas keeps no record of where it painted, so the widget can't narrow the update. I'll have FillRect, DrawLine and TextOut grow a dirty rectangle. For text I include both the advance box and the font's bounding rect, padded by one pixel, because italic glyphs overhang. A drawing pass then hands that rectangle to the widget, clipped to the image. The region alone isn't enough, because the hour and minute are repainted every second, so it would always cover them. I'll keep a copy of what was last scheduled and shrink the update to the pixels that actually differ.

Edge pixels just outside the opaque band get blended again on each repaint until they saturate. So the first seconds after a full drawing still differ, and the test has to wait out that period. The test starts with a full drawing, which should present the whole image rect. It then fires a dozen seconds and checks that the next tick sends only a box within the seconds area: left ≥ 200, right ≤ 300, top ≥ 200.